In the charts window, printing disables the print button while the job runs. Once printing ends, whether the page goes to the printer or an error message is shown, the keyboard no longer reaches that button. The user has to click it again before Enter or Space will work. The button that printed should be enabled again and hold the keyboard focus in both cases, so the user can keep working from the keyboard. This focus should match both the application's own focus tracking and Qt's focus widget.

The print command on frmGrafici turns cmdStampa off for the length of the print and back on at the end. Qt probably moves focus away from a widget as soon as it is disabled, and re-enabling does not bring it back. In the error path a message box takes the keyboard for a while. When it closes, focus probably lands somewhere other than the button. So the print handler, or the focus helper it relies on, has to return focus to the button that started the print after re-enabling it. It must do this on both the success path and the message path. It must also update both GestoreFocus's idea of the current control and the real Qt focus widget, since they can drift apart.

Elsewhere a disabled OK button passes focus on to the first grid box. That rule does not apply here, because cmdStampa comes back enabled, so it should simply regain the focus it had. Restoring focus only in the error branch would leave the plain print broken, and the reverse would break the error case, so both need the same handling.

The test belongs next to the existing StampaGrafico cases. I'll parametrise it with a printer error of 0 and one of Err::Stampante, named through nomeDelCaso. It should show the form and call QApplication::setActiveWindow, because without a window manager Qt applies no focus. It should give cmdStampa the focus and click it with QTest::mouseClick, so the real widget path runs. It then checks four things. Exactly one document or one message resulted, counted as the sum of the printed documents and the messages shown. The button is enabled. GestoreFocus::attuale() is cmdStampa. And QApplication::focusWidget() is its widget.